The main window's host interface, which menus and play field use, also carries game-flow calls: starting a game, going back to the menus, submitting a score, running a menu choice. The window only relays these. The interface should offer only window services, with game flow left to the game itself.

Today TGameHost declares StartGame, BackToMenus, SubmitScore and ExecuteMenuItem next to the window services: display, music, settings file and score host. The menu calls host_.StartGame(). TGameSession::SubmitScore calls host_.ExecuteMenuItem() to fake a "no" answer, setting gsSubmitQuestion and MenuItem 2 first. So the window is a switchboard between the session and the menus, and it knows about play and menu timers it should not own. I'll remove those four methods and keep the window-only ones. The header comment stops claiming the window owns the timers.

StartGame and BackToMenus move onto TGameSession, which receives both timers and a link to the menus. The menu calls game_.StartGame(). After a good answer, SubmitScore plays the "menu" sound and calls BackToMenus directly, so it does the same as the "no" answer without the round trip. The window's implementations and overrides have to go as well. Any other callers of these host methods still need a look. A test should check that a successful submit still plays the menu sound and leaves the game in the menus.